When a node is served over the mesh relay even though WireGuard on the host has not failed (for example right after a good WireGuard session), the WireGuard recovery probe still runs against it. After enough successful probes it ends the relay, only for the same relay to come back, so the session is dropped and rebuilt every few minutes indefinitely. A relay that does not stand in for a failed WireGuard should be left alone: never probed, never ended, and the session should stay up and running.

Today runWGRecoveryProbe reads only the last WireGuard endpoint, the server public key and the enrolment's private key under the lock, then probes whenever an endpoint and a key exist. It never asks why the relay is up. So a relay picked because the node offers nothing else, or because the kernel lacks WireGuard, is treated like a fallback. Five successful probes end it, and the next session asks for WireGuard again. That flaps forever.

The state that says whether this is a fallback already exists: wgFailStreak and wgDisabledUntil. I treat the relay as a fallback when the streak is at least one, or when wgDisabledUntil is set and the wall clock is still before it. I read both under the same lock as the endpoint. If it is not a fallback, or wgAvailable() says false, I return before parsing the key. I prefer this to gating at the call site, since the probe itself holds the snapshot of state it acts on. An expired disable window with a zero streak counts as no failure, which matches what a good session leaves behind.

The interop test starts the node, then sets the streak to zero and clears wgDisabledUntil, checks that the first tun setup carries wg_preferred, and waits for at least five more keepalive requests. That is longer than five probes of the live responder would take. It then checks that the first session saw nothing, that neither "wgrecovery: probe loop started" nor "mesh session dropped, reconnecting" was logged, that there is still one session and one tun setup, and that the state is kRunning.